The audio tests repeat themselves. The music and sound-manager test files each define their own fixture with a temp folder, an offline output and a render helper. The music tests also keep private helpers that compare our output with what libopenmpt renders directly. Meanwhile the shared fixture-builder header has four near-identical byte writers, separate chunk and RIFF wrappers, and a chunked Vorbis encoding loop, so it is harder to read than the files it builds. I want the shared test support to live in one place and to be short and plain. Every existing audio test must still build and pass unchanged in what it checks.

The fixture header builds every sound file the audio tests use. Today it does this with Le16, Le32, Be16 and Be32. It has a Chunk helper that writes a tag, a little-endian size, the body and a pad byte for odd sizes. A Riff wrapper then prefixes "RIFF", the chunk bytes' size plus 4, and "WAVE". Wave16 and Wave8 stitch these together. Around that, each test file still carries its own copy of a fixture holding a TempDir, an offline AudioOutput and a Render that fills an interleaved stereo int16 buffer. The music test keeps DirectRender, MaxDifference and Peak to itself, though they are generic comparisons against libopenmpt.

I'll fold the four writers into one Put that takes a width and an endianness flag. The format body, the .snd header and the MOD sample headers then become short loops or single calls. Chunk and Riff merge into one Wave that takes an ordered list of tag and body pairs. It writes a placeholder size and patches it once all chunks, padding included, are in place. The patched value is the file length minus 8. That equals the old chunks-plus-4, because the old chunk bytes already held the padding. So Wave16 output stays byte-for-byte what it was. Wave8 probably has no remaining callers, but I should check before I drop it.

The Vorbis builder fed the encoder in blocks of 1024 frames and drained after each block. vorbis_analysis_buffer accepts any frame count, so I can hand over the whole signal at once, mark the end and drain once. The page output collapses into one emit that takes either ogg_stream_flush or ogg_stream_pageout, which share a signature. The three header packets go in from an array and are flushed onto pages of their own first. The encoded pages may split differently from before. The tests decode rather than compare bytes, so that is acceptable.

In the MOD builder, I'll index the order table with size_t so the casts go away. Nested braces the loops don't need can go too. The three sample shapes become one conditional with a comment naming them. The arithmetic has to stay exactly the same, including the clamp to ±127, or the direct-render comparisons will drift.

DirectRender, MaxDifference, Peak and a shared offline-test base holding the temp folder, the output and Render move into the header. That means the header now includes gtest, libopenmpt, AudioOutput and TempDir. Every target that includes it probably already links these, but that needs a look. DirectRender loses the music file's rate constant, so it uses 44100 directly. That must match the offline output's rate, which I should confirm. The music and sound-manager fixtures then derive from the shared base and drop their duplicates and the includes they no longer need. The music fixture can also load its track in SetUp, so each test doesn't repeat it.

No new test is needed. The existing suite is the check. The wave-loading tests pin the RIFF layout and size field. The Ogg tests pin that the one-shot encoding still decodes. The music test that compares our render with DirectRender at several orders, within a difference of 1 and above a peak of 1000, pins that the moved helpers and the unchanged MOD content behave as before.